The CLI sources are formatted inconsistently. Some files put namespace braces on the same line, some break long expressions before operators, and some leave lines too long. The code should follow one uniform formatting style so reviews stop drowning in whitespace noise.

In this file, Console::usageError builds the command name with a ternary that is split after the first branch, with the alternative aligned under the first branch. The namespace rowcrate opening brace sits on the same line as the keyword. Elsewhere in the CLI, binary operators lead continuation lines, access specifiers sit flush left, and some calls run past the width the rest of the code keeps to. No single rule is being applied, so each hand edit drifts a little further. The fix is to apply one formatter configuration to every CLI source at once, not to patch this file alone. That configuration puts namespace braces on their own line, breaks after operators, indents access specifiers, and keeps a fixed column limit.

For usageError, this means the name initializer breaks after the = and keeps the whole ternary on one continuation line. The behaviour stays the same. The same name string is built, the same two messages are written, and the function still returns UsageError. Since this is purely a reformat, no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.